Today "zorp db ..." works by replacing the zorp process with a separate helper program. That means a second executable to build and install, and a failure to start it only shows up once execution has already gone elsewhere. The db commands should instead run inside zorp itself. Other commands must still start without pulling in SQLite or the database and control libraries, and "db" must still appear in zorp --help.

At present, NamesDbCommand checks whether the command line names "db", possibly after the application's own options. If it does, RunDbHelper builds a path from ProgramDirectory() plus ZORP_DB_HELPER and calls execv. It returns 1 with a strerror message only when the exec fails. AddDbCommandEntry lists "db" in the help. I want the db commands registered on the same CLI::App while keeping their heavy dependencies out of the startup of every other command. The way to do that is to dlopen a module found at ProgramDirectory() plus ZORP_DB_MODULE, look up "zorp_add_db_commands" with dlsym, and call it with the App.

I wrap this in an RAII DbModule that cannot be copied. A failed load or lookup throws std::runtime_error carrying the dlerror text. I read that text before calling dlclose so cleanup cannot overwrite it. The handle must outlive the App, because the App holds callbacks that live in the module. The caller now has to construct DbModule only when NamesDbCommand is true, keep it alive after the App, and catch the exception. The build must produce the shared module and define ZORP_DB_MODULE in place of ZORP_DB_HELPER. Tests should cover a missing module giving a clear error, and non-db commands running without the module being loaded.